Bulk inserts into a table spend too much time allocating and copying. Each call to insert() allocates a fresh row, and every setValue() copies the value it is given, even when the value is plain text going into a text or memo column that needs no conversion. Loading large imports should avoid these needless allocations and copies. What gets stored must not change: text is still cut to the column's width, and other kinds are still converted as before.

Right now insert() builds a new QList<Value> sized to m_fields every time, which throws away the old row's buffer. setValue takes a const Value& and always passes it through Coerce, so a text value is copied at least once even when it already fits. If the row already has the right size, I can reset each element to an empty Value with std::fill and keep the storage. I still reallocate when the field count differs, for example on the first insert. For setValue I take Value by value. Callers like setText then build a temporary that can be moved all the way into m_row. The name-based overload forwards with std::move.

The fast path applies only when the value holds text and the field's kind is Text or Memo. A Text field whose content is longer than f.size is truncated in place to the length CutToWidth returns. I keep using CutToWidth so the width rule stays the same, rather than plainly cutting to f.size characters. Memo is never truncated here, which I believe matches Coerce, but I should check that. Everything else still goes through Coerce. Value needs a non-const text() accessor. The header signatures change too.

Tests should cover these cases:
- Text that is over width, exactly at width, and under width gives the same result as Coerce.
- A Memo value is not cut.
- Non-text values into text columns are still converted.
- Repeated insert() calls leave no stale values from the previous row.